When an SFTP connection is refused because the server's host key is unknown, changed or revoked, the program only reports a failure. Nothing records which key the server offered, so the user cannot be shown it and asked to trust it. There is also no way to fetch and judge a server's key without sending a user name and password. Both are wanted so that users can decide on trust from inside the program.

Today checkHostKey in SftpSession judges the server's key against the known_hosts text read at connect time. It builds a detail string with the type and SHA256 fingerprint, returns a HostKey failure for Changed, Revoked or Unknown, and then forgets the key. The caller gets only a message. So I will keep the judged key in the session as a ServerIdentity: kind, scheme, host, port, key type, the blob, and a standing. A Changed key also carries the fingerprint of the key that known_hosts holds. connect resets it first. refusedIdentity returns it only when it is not Trusted, so a successful connection never looks like a refusal. FtpTransfer copies it under m_textMutex only when the failure stage is HostKey. It clears it at each Execute so a stale key cannot leak into the next command.

For probing, I would rather not add a second connect path. A m_probeOnly flag makes connect stop right after checkHostKey and disconnect, so no login is tried. probe returns an unset identity and fills failure when the server cannot be reached. The known_hosts path and the fingerprint format move to ServerTrust so both sides share them. Tests should pin down each standing and confirm that a probe never sends credentials.